Today, if the app is killed or crashes while a coach has an open tactic with unconfirmed edits, those edits are lost. Only the saved library survives on disk. We want the in-progress edits of the open tactic kept beside the library so they can be offered back on the next start. Writing them must not stall the interface. A kept-aside copy should still be importable as an ordinary tactic.

The file-backed storage has one writer thread. It holds a single waiting library Job, drops an older job when a newer one arrives, and writes "own-tactics.json" atomically through a temporary file. `flush` waits until nothing is waiting and the writer is not busy. `removeStaleTemporaries` only recognises ".own-tactics…" temporaries. Nothing keeps an open tactic's unconfirmed edits, so a crash loses them.

I add a second document, "recovery.json", beside the library. It uses the same writer thread. I don't want a second thread racing the library write on the same folder. The interface takes an encode callback rather than finished text, so the serialising of the tactic happens on the writer and costs the main thread nothing. An empty callback means removal, which lets `removeRecovery` reuse `saveRecovery(nullptr)`. It also means the removal is ordered after any pending write. Otherwise a late journal write could resurrect a journal that was already cleared.

The writer keeps one waiting RecoveryJob, and a newer one replaces a job not yet started. The run loop takes the recovery job only when no library job is waiting, so a library write goes first. The `startWriter` helper, called with the lock held, is shared by `save` and `saveRecovery`. The job must be released on the writer too, since it captures the tactic. `flush` now also waits on `recoveryWaiting_`, and the stale-temporary sweep also accepts ".recovery.json" temporaries. The preference-store variant writes at once under its own key.

Tests should cover the following:
- A removal after a save leaves no file.
- Superseded journal writes are dropped.
- `flush` waits for journal work.
- A library save is not overtaken by a journal write.
- `keepRecoveryAside` moves the journal to the newest unreadable copy.